When a note's alarm (MUISTILAPPU 1 or 2) has already passed at start-up, it fires before the alarm pop-up exists. The failure is not handled the way the alarm clock's is. Nothing rings, and because the firing does not finish, the alarm stays on. It fires again at every start and never rings. Both note alarms should behave like the alarm clock: a single beep when there is no pop-up, and then the alarm switches off as a normal firing would. Users otherwise get a note alarm that silently lingers forever.

In ThreeStepAlarm::ringForm3 the work sits in a lambda. It opens the third form's file through platform::shell() when available(2), throws std::runtime_error("no alarm pop-up") if m_host.ring is unset, and otherwise calls ring with the owner's popupTitle and titleColor. Whether the lambda runs inside a try depends on AlarmOwner::guardForm3. Only alarmClock() sets it to true, and note1() and note2() pass false. So for the notes, a missing pop-up throws out of ringForm3. It never reaches the catch that calls m_host.beep(), and the rest of the firing, which is meant to switch the alarm off, probably never runs. That is why a passed note alarm stays on and repeats at every start.

No owner really benefits from letting the exception escape. The start-up case that hits the clock hits the notes just the same. I could flip the flag to true for the notes, but then it would be a setting every owner has to carry, and it would always be true. I'd rather drop guardForm3 from AlarmOwner and always wrap the body in try/catch. The lambda and the branch go away, and the comment on the try says why the beep-and-switch-off path matters. The three factory functions then lose their trailing bool in the brace initialisers. Any other code that reads or sets guardForm3 still needs a look. The catch-all also covers a throw from shell().open on the third form's path, which now gets the same beep fallback for the notes. I think that is right for a firing that must complete. If m_host.beep is also empty, nothing sounds, but the firing should still go on.

A test should build note1 and note2 alarms with a host that has no ring but does have beep, and fire form 3. It should check that beep is called once and that the alarm ends up switched off. The alarm clock's existing behaviour should stay pinned alongside it.